The declaration of the text part of the least content width sits in the small line-breaking helper header. Because of it, that header pulls in the whole layout header just to name Tree and Environment. The declaration belongs with the other measurement declarations, so the helper header can stand on its own without that include.

Right now the line-breaking helper header includes the layout header only because it declares `least_text_width(Tree&, std::uint32_t, const Environment&)`. Its other helpers, the NaN-ignoring min/max and `break_lines`, need only spans, pairs and vectors. So any file that wants line breaking gets the full layout interface too. That is also a likely way to end up with an include cycle if the layout code ever includes the helper. I'm moving the declaration, with its comment unchanged, into this header. It goes next to `measure_subtree`, whose least-content-width result it is a part of, and I drop the layout include from the helper header.

The signature stays exactly the same, so the definition needs no change. Callers that get it through the helper header probably need to include this header instead. I still need to check every translation unit that calls it. No behaviour changes, so existing layout tests are enough. What matters is that everything builds without the removed include.